Calibrating a scanned map is only possible inside the calibration dialog's own picture. Clicking the map in the main window does nothing for the chosen point, so anyone aligning a scan against the map already shown has to switch between the two. The four calibration points should be marked on the map window too, and a click there should take the pixel just as a click in the dialog does. Also, closing the dialog or moving to another map currently throws away unsaved point and coordinate edits without warning. The user should be asked whether to save, discard or cancel.

Today the header declares a private member function `picked(double, double)` that the dialog connects to `CalibrationPicture::picked`. All drawing of the four marks lives inside `CalibrationPicture::paintEvent`, which loops over `kCalibrationCorners` and draws a cross, a circle and a label for each, with the chosen point in red. Nothing outside the dialog can take a pixel or draw those marks. The map window only tells the dialog to `showMap` whenever the map changes, so any edits in progress are simply replaced.

To share the marks, I pull the drawing into a free function `drawCalibrationMarks(QPainter&, const MapCalibration&, std::function<QPointF(PixelPoint)>)`. The caller supplies the mapping from picture pixel to screen point. The dialog passes `widgetPoint`, and the map window can pass its own picture-to-window transform, including the transform for turned scans. A callback suits this better than a fixed transform type because the two places map pixels in different ways. The function saves and restores the painter and sets `Qt::NoBrush`, so it does not disturb whatever the map window has already painted. The private `picked` becomes a public `takePixel(PixelPoint)` that returns false for a pixel outside the picture. The map area can then use that result to tell a calibration click from a pan drag: on release it asks the window first and falls back to `dragEnd`. A new `pointsChanged` signal lets the map window repaint the marks after any point or coordinate changes.

For unsaved edits I add `hasUnsavedEdits`, which compares the points and the coordinate boxes with what the list file holds. I also add `settleEdits`, which asks Save, Discard or Cancel through the prompts module so that tests can script the answer. `reject` is overridden so that Close, Escape and the title-bar button all go through `settleEdits`. The map window should settle edits before it changes the map. It should call `showMap` only when the dialog has no calibration or the current map's name differs, so that reading the list anew does not reset the dialog. Because re-reading the list can shift the index, a private `listedIndex` finds the entry by its map rather than trusting `m_index`. The hint text should mention clicking on the map, and should note that on a turned scan the bottom-middle point may lie anywhere on the south line.

Tests should cover several things. A click on the map window takes the right pixel and moves to the next point, while a drag still pans. Clicks outside the picture are refused. Closing with edits prompts the user, and Cancel keeps the dialog open. Discard restores the values from the list file, and Save writes the map. A turned scan should also render where it belongs; the Rhine case for it expects a picture size of 2344x3166.